Every SIMD primality path is wired in by hand in several places. Each path source exports its own pair of free functions, and a separate candidate-count constant is checked against it. The list of path names is also spelled out again in the verify tool's usage text and in the symbol test's regex. Adding or renaming a path means editing all of these, and they can drift apart.

I want each path source to describe its own paths in one place: name, required instruction sets, first-step candidate count, entry points, and when the path should be preferred. Tools and tests should pick the list up from there. The AVX-512 source in particular needs a Zen 4 variant that is preferred on Zen 4 CPUs.

Right now the AVX-512 source defines two float layouts, Avx512FloatsWide and Avx512FloatsZen4. It exports four functions with external linkage: is_prime_avx512, run_range_avx512, is_prime_avx512_zen4 and run_range_avx512_zen4. It also has static_asserts that tie first_step_candidates for each layout to constants such as kFirstStepCandidatesAvx512. The sse2, avx2, neon and generic sources follow the same pattern. Something central probably gathers these functions into prime_paths() and holds the candidate constants. The verify tool hardcodes "sse2|avx2|avx512|avx512_zen4|neon" in its usage line, and the nm test matches only the four source names it knows.

The root cause is that knowledge about a path is split between the source that compiles it and the places that enumerate it. I'll let each source own a constexpr array of PrimePath entries instead, built with designated initializers. Its first_step_candidates comes straight from first_step_candidates<Layout>(), so the duplicated constant and its static_assert go away. Each source then exports a single PathList, such as avx512_paths, and nothing else.

That also makes the linkage rule easier to enforce. These objects are built for different instruction sets, so any shared inline function or template instance with external linkage could be merged by the linker with a copy built for another set. Keeping the table and all instantiations in the anonymous namespace, with only the list extern, means one external symbol per object. Those symbols are C++ names, so the symbol test needs nm -C. Its regex should accept any is_prime_*.cpp.o and check that each one defines only its primes::<source>_paths.

For the Zen 4 entry, preferred points at is_zen4, and every other entry has nullptr. is_zen4 reads the CPUID vendor string and compares it against "AuthenticAMD", held in EBX, EDX and ECX. It returns false if either CPUID leaf is unavailable. It then computes the family, adding the extended family when the base family is 0xf, and compares the result to 0x19. Zen 3 shares family 19h but has no AVX-512. So this check alone does not mean the path can run; the selector probably consults preferred only for paths whose instruction sets ("avx2 fma avx512f") the CPU supports, and I still need to confirm that.

Beyond this file, the other path sources need the same conversion. prime_paths() has to concatenate the per-source lists, and that code still needs a look. Callers of path.supported() move to cpu_runs(path), including verify and the test helper, and verify's usage line should be built from prime_paths(). Anything still using the old kFirstStepCandidates constants needs checking. Tests should pin down that each path object exports only its list, that every listed path's is_prime matches the scalar reference where the CPU runs it, and that path names stay unique.